The rules for choosing the input source are mixed into the Qt desktop class. These rules cover which tracker's source wins, holding a source while a framework restarts, and waiting out a two-step switch. That code is hard to test without Qt timers or a live session. The rules should move into something that can be driven directly, while the desktop keeps behaving as it does today.

Right now QtDesktop keeps its own state for choosing a source: selectedBy_, selectedSource_, holding_ and waitedForSteps_. It also runs two single-shot QTimers, grace_ and betweenSteps_. Their timeout handlers flip flags and call sourceChanged(). selected() mixes three things in one function: walking the trackers in precedence order, skipping the ones that yield while the session speaks, and deciding when to hold a source or wait between steps. All of it is tied to live timers, so a test has to drive the policy through Qt's event loop.

I'll hand the policy to a SourceSelection built with kRestartGraceMs and kBetweenStepsMs. selected() gathers each tracker's current() and yieldsToSession(), plus sessionSpeaks and betweenSteps(), into a SelectionInput. It passes that in along with a millisecond time from a QElapsedTimer. It then arms one precise deadline_ timer from whatever deadline the selection reports, and stops it when there is none. I prefer a plain clock value over two separate timers because it lets a test move time by hand. When the deadline fires, it is just another sourceChanged(). A negative remaining time is clamped to zero. open() no longer needs to seed selectedBy_. Tests should pin down three things: the hold during a restart grace, that no hold happens when the tracker yielded to the session, and that a half-finished switch is held until the wait runs out.